The module test that checks initialization against the real ProcessLog component assumes the component is never registered in the test prefix, so it always expects `initialize` to fail. On a machine or prefix where the component is registered, the test breaks even though the module behaves correctly. The test should hold wherever it runs: `initialize` succeeds exactly when the component can be created, and a failed initialization still leaves nothing held.

Today `initialize_fails_cleanly_without_the_component` builds a `vpk::module`, calls `initialize` with a `SysAllocString` name and the process module handle, and expects false. It then expects `initialized()` to be false and `source_name()`, `instance_handle()` and `process_log()` to be null. That is only right if `CLSID_ProcessLog` cannot be created. The test hard-codes an environment fact instead of a property of the module. Skipping when the component is present would lose coverage, so I'd rather measure the environment and make the expectations depend on it.

I probe first. I initialize COM in multithreaded mode, asserting S_OK so a mismatched apartment shows up loudly. Then I attempt `CoCreateInstance` for `CLSID_ProcessLog` as an in-proc `IUnknown`, release the probe if I got one, and record whether it worked. The module must then agree with that result: `initialize`'s return value, `initialized()`, and whether `process_log()` is non-null all equal `registered`. The null checks on `source_name` and `instance_handle` apply only in the failure case, because on success they are legitimately set. The check that `vpk::module::instance()` goes back to null after the scope stays in both cases. `CoUninitialize` has to come after the module is destroyed so its release of the log happens while COM is still up. I still need to check whether `initialize` itself initializes COM and how it handles an apartment already entered on the thread.